The `any_of` call in importCookies and a long QVERIFY chain in the cookie tests do not follow the project's current line-wrapping style, so the formatter flags them. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In importCookies, every cookie the browser has read is checked against back.cookies. The code uses std::any_of with a lambda that calls sameCookie, and each cookie with no match increments `missing`. The statement is correct. Its layout is the problem: the arguments are aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call on its own continuation lines. In the test file, a QVERIFY holds a chain of snapshot, elementById, innerText and contains, and it is split mid-call in the same awkward way.

I only rewrap these statements the way the formatter would. I don't rename anything or restructure it, for example by pulling the lambda into a named variable, because that would be more than a formatting pass needs. Tokens and semantics stay identical, so no new test is needed. The existing cookie import tests should keep passing unchanged. Other files probably need the same treatment, and running the formatter across the tree would confirm it.